Printing and export have no way to get the chosen kind's paper laid out on a printer's sheet. Today only the window's cached sheet is reachable. They also need to know whether the kind's values name a paper size of their own, turned for Landscape. Without this, output cannot follow the chosen kind.

Right now the header only hands out ChosenSheet, the cached sheet sized for the window. KindSheet can build a sheet at any width and height, but callers have to know nKind and fetch KindValues themselves. I want two small entry points. The first builds the chosen kind's sheet on a given width x height in mm, say a printer's page. The second reports whether the values have "paper" chosen, and if so fills a paper::SheetSize from KindSheetSize. I keep them separate from the cache because a printer's size differs from the window's, and caching per size would make ChosenSheet more complicated.

Both read nKind directly, so they are only valid while a kind is chosen (nKind >= 0). I'll document that instead of checking it. The sheet builder throws paper::Error just as KindSheet does, and callers must catch it. Tests should check that an unnamed paper gives FALSE and leaves *pSize untouched, and that a landscape named size comes back turned.